When a card's back colour or title font colour uses one of the "system" colours (window background, window text), the card is drawn with whatever the desktop theme currently says. On a dark desktop theme, a card stored as plain white paper with black text comes out black with white text. Cards should look the same on every machine. System colours should resolve to fixed classic values, not the live desktop palette, and ordinary RGB colours should keep converting exactly as they do now.

Today the renderer probably resolves the system-colour sentinels (render::kWindowBackground, render::kWindowText and the like) by asking the application palette, for example QApplication::palette() Window and WindowText. That ties a card's appearance to the desktop theme. A card saved on a light desktop shows white paper and black title text, and on a dark desktop it turns black with white text. The stored colour values never change, only their meaning does. I want render::toQRgb to map each system-colour sentinel to a fixed classic value: window background to white (255,255,255) and window text to black. Plain colours stored in BGR order, like 0x00336699, must still map to qRgb(0x99,0x66,0x33), and render::fromQRgb must do the exact reverse. A fixed table is better than reading the palette and then correcting it for dark themes. It is deterministic and needs no platform checks. Every caller that resolves colours through the palette needs a look and should go through toQRgb instead.

The test needs a real QApplication palette. It saves the current palette, sets a dark one with black Window and Base and white WindowText and Text, and restores the saved palette at the end so other tests are not affected. Inside that block it shows a card with kWindowBackground as the back colour, no picture, and kWindowText as the title colour. It checks that a body pixel is white and that black pixels show up in the title strip. It also checks the conversion round trip directly.